The host program's command line and report are easy to misuse without any warning. If an option's value is forgotten, the next option is silently taken as the value: `--text --dry-run` runs a real correction with the text "--dry-run". Exit status 1 covers both "nothing changed" and "some statements stayed applied", so scripts cannot tell whether the database needs checking. The help does not list the sqlite: settings, and it gives no short help switch. The parser should refuse a value that looks like an option, and partial failures need their own exit status. The help should document the sqlite: settings, `-h` and `--`.

Right now `takeValue` inside `parseCommandLine` returns the value written inline after '='. Otherwise it takes the next argument, whatever that argument is. It only complains when there is no next argument. So with `--text --dry-run PLUGIN DB`, "--dry-run" is used up as the text and the correction runs for real. That is the opposite of what was asked. The same path means `--value -7` is read as the value -7. Supporting it that way keeps the ambiguity, though.

My rule is that a separate value never starts with '-'. When the next argument does, `takeValue` throws a `UsageError` that names the option and the argument it refused. The message also points to the `NAME=VALUE` form, which `splitInlineValue` already handles, so a value that truly starts with '-' still has a way in. I prefer this to guessing from context. For example, I could accept the next argument unless it is a known option name. That would still let a misspelt option slip through as a value, and it would make the meaning of an argument depend on the option table. The check is on `next[0]`, so a bare "-" and "--" are refused as values too, which I think is right. An empty argument is still accepted as a value, because the check needs a non-empty string. The comment next to the lambda should say why, so nobody loosens it later.

I also want `-h` as a plain alias of `--help` in `switchNamed`. The help text has to describe `--`: what follows it is PLUGIN and CONNECTION even when it starts with '-', such as a database file named -x.db. The part of the loop that handles `--` still needs a look, to confirm it behaves as the text will say.

The exit statuses need splitting. Status 1 should mean the correction failed and the database is as it was: nothing was applied, or it was rolled back. The database could not be opened, for instance. A new status 3 should mean the database may hold part of the correction. That covers statements left applied without a transaction, a failed rollback, and a commit that fails after the plug-in has already ended the transaction. A plain commit failure that is then rolled back stays at 1. The place that picks the exit code is probably in the correction runner, not in this text, so that has to change together with the usage text. The help must describe the statuses in those terms, not by which step failed.

The CONNECTION description should say that sqlite: takes KEY=VALUE settings separated by ';'. The known keys are Database (the file must exist), BusyTimeout (default 5000) and MaxPageCount, each given at most once, with keys matched in any case. The odbc: string goes to the driver manager as written. The SQLite session has to enforce this by rejecting unknown keys, duplicate keys and a missing database, or the help would promise more than the code checks.

Tests should pin down several cases. `--text --dry-run` must exit 2 with the "needs a value, not the option" message. `--value -7` must exit 2 and suggest `--value=VALUE`. Misspelt settings, duplicate settings, an unclosed brace and a bare `sqlite:` body that is not KEY=VALUE must each exit 2. The failure tests that leave statements applied need their expected status changed from 1 to 3.